The graphics device layer has no proper handling of draw targets. Blend modes that read the destination pixel need a copy of the current target to sample from, and nothing provides one. The screen-mode rebuild re-selects target 0 through the generic draw-target path and simply zeroes the extra render-target slots. Deleting a graphic that is bound, or that backs such a copy, has no device-side cleanup. Binding, multisample resolve, target-to-graphic copies and the destination-copy texture should all be handled consistently on the device.

Today the internal header ends with the projection, dirty-state and index-based target helpers: SetDrawTargetByIndex and SelectDepthStencilForTarget. ApplyScreenModeChange calls SelectDrawTarget(t.Targets[0]) and then loops from 1 to kRenderTargetCount, clearing Targets and SurfaceIndex. That forgets the surface index of target 0, and it never tells the device that those slots are empty. The blend code is moving to programmable base shaders (the register 5 upload, SendPixelShader). Blends that sample the destination need a texture holding the target's pixels plus its texel scale, and there is no state for that.

I am adding a draw-target section to the header. DestinationCopyState holds the work graphic, its texture, its level-0 surface, the source surface and 1/width and 1/height, all null while the DestinationCopy setting is 0. It is exposed as DestinationCopyTarget so the blend code can bind it. Around it go BindDrawTargetOnDevice, which resolves the previous target from its multisample surface before binding the new one and its depth; PrepareDestinationCopyTexture and CopyTargetRectForDestinationBlend, which return -1 when no copy can be made; ResolveMultisampleTile; CopyTargetRectOnDevice, the device half of CopyTargetRectToGraphic with the rect already validated; UnbindFurtherRenderTargets; and ForgetDeletedTargetGraphic. I keep these as explicit functions rather than folding them into SelectDrawTarget, because mode rebuild and deletion each need only part of that path.

In the screen-mode code I switch to SetDrawTargetByIndex(0, …, SurfaceIndex[0]) plus UnbindFurtherRenderTargets. Graphic deletion still needs a look to make sure it calls ForgetDeletedTargetGraphic. Tests should check that the surface index survives a mode change, that indices 1 and up are empty afterwards, that the copy state is null when the setting is 0, and that deleting the copy's graphic clears DestinationCopyTarget.